Large responses relayed by the HTTP proxy from an origin to a client are copied through user space twice for every byte: read from the origin socket into the to_client queue, then written out to the client socket. For bulk transfers this wastes CPU and memory bandwidth. Once a relay has carried a substantial amount of data, the proxy should move the origin's bytes to the client inside the kernel. Byte order must be exactly preserved, flow control must keep working, and nothing must be lost when a relay is detached or freed while output is still pending.

Today on_send releases the bytes it lent last time by consuming them from relay->to_client. It then lends the front block of that queue through send_data, and it decides whether more output follows by comparing to_client.size() with lent. keep_unsent_output copies any unsent part of send_data into send_buffer and consumes lent. The server side is gaining splice support. The origin side can splice into a relay pipe, and send_pending splices from send_pipe when that is set. So the client side of the proxy has to offer the pipe as a source. By the relay's invariant, pipe bytes always come before queue bytes, so on_send has to drain the pipe first. It sets send_pipe to relay->pipe_read and lends at most min(piped, cap). The queue is used only once piped is zero.

Lent bytes now come from two places, so I record which one in lent_from_pipe. A single release_lent then does the right thing: it subtracts lent from relay->piped and clears pipe_full so the origin may read again, or it consumes from to_client as before. The "more" test has to use relay->for_client() so that pipe bytes count too. Otherwise a connection holding data only in the pipe would report nothing further.

The hard part is keep_unsent_output. Bytes already announced to the server sit in a pipe that goes away with the relay. I read them out with read() into send_buffer until send_length bytes have arrived or the read stops. If that happens, send_length is cut down to what was actually recovered. Then I drop lent from piped, or consume it from the queue, and reset send_pipe and lent_from_pipe. Tests should cover several things: ordering across the switch from pipe to queue, detaching while pipe bytes are pending, and pipe_full clearing once the client takes data. They should also check that "more" stays true while only piped bytes remain.